The screen-reader unit tests check how sound cells and date boxes appear to assistive technology: cells as check boxes, wave-file labels as buttons, a box's text as one run. They assert on accessibility internals rather than on what a listener hears. That coverage belongs with the end-to-end Orca test. The unit tests should keep only what they can judge well: language words, window roles and states, and a row's new state.

Right now `cellsAndBoxes` builds a Rig and checks several things. Option labels report `QAccessible::CheckBox`, and the wave-file label reports `QAccessible::Button`. Toggling the second cell through `toggleAction` leaves it checked and the first unchecked. The minute `dateBox(1, 4)` returns attributes spanning 0 to 2 as one run. Those are the roles and attribute ranges Qt's bridge hands out. What actually matters to a user is what Orca says when it meets those widgets, and only a real accessibility bus can show that. Pinning the roles here ties the test to one way of exposing the cells. It would fail on an equally good exposure and still pass if Orca read them badly. So I'm dropping the test entirely instead of loosening its assertions, and I'm rewriting the header comment. It should now say this file covers words, window roles and states, and a row's new state, while sound cells, box values and event counts are heard by the Orca black-box test.

Before I remove it, I want to confirm the Orca test really covers cells read as checked or unchecked and a box's value read whole. Otherwise this leaves a gap. The neighbouring tests stay as they are: the French clock names, and typing 07 in the hour. I'm probably doing the same trimming in the other suites at the same time, wherever a test repeats what another test already covers or only pokes at internals.